The skin data broadcast recognises layered border windows only by their window class name, "TzpFormLayerWindow". Any other class name slips through. The border windows should opt out of the broadcast themselves, so they keep hearing skin changes only through their form, and the form itself should still get the broadcast.

Right now `TopLevelWindows` records each window's class name in `TzpBroadcastTarget`. `TzpSkinData::BroadcastToForms` then drops any target whose className equals "TzpFormLayerWindow", alongside the owner form. That ties the broadcast to a class string. I'd rather the window declare itself out. Win32 window properties fit this well. I add SetProp, GetProp and RemoveProp to the window layer, with case-insensitive names, stored per window and cleared with it. I add a named constant to SkinMessages.h. The target then carries a `skipped` bool read through GetProp, and className is no longer needed.

The border sets the property in an override of `CreateWnd`, after `TForm::CreateWnd`, so every new handle gets it again when the window is recreated. CreateParams is too early because no handle exists yet. The test should make a layered form and check that `skipped` is true exactly for the "TzpFormLayerWindow" targets. It should also check that there are four skipped targets and that the form itself is still listed without being skipped.